The audio player does more than play. It downloads album covers, looks up lyrics, and reads and writes the saved volume in the settings file. Because of this, playback tests need a config file in place, and the player cannot be used without touching user settings. Playback should only play. Covers and lyrics for the current song should be fetched by something the main window owns. The window should restore and save the volume itself. Seeking should have a single entry point that takes a time in seconds, rather than separate percent and seconds variants.

Right now `CAudioPlayer` builds a `WebClient` for covers, bounded by `kCoverTimeoutMs`, plus a lyrics fetcher and an optional lookup hook. It runs these on its own worker group and joins that group in `Shutdown`. `Start` loads the volume through `AppSettings().LoadVolume()`, and `SetVolume` writes it back on every call. That is why the player test fixture writes a `config.ini` with a volume and then expects the player's volume to change from 30 to 40 on `Start`. Seeking also comes in two forms. `SeekPercent` works out a byte target from the stream length, and `SeekSeconds` takes a time. The dialog uses both: `SeekTo` for seconds, and the progress slider for percent, after which it recomputes seconds from `GetDuration` only to emit `seeked`.

I'm moving cover and lyrics fetching into a separate component with its own listener. `Reports` will implement that listener, so results arrive through the same dispatcher as everything else. The new component is created in `StartFetch` next to the player and takes the two lyrics bases from `AppSettings`. It is told to fetch in `OnSongStarting`, after the generation check so that stale reports are ignored. It is shut down in `EndWorkers` after the player. I could have kept the fetching inside the player behind a flag, but then the player would still depend on the web client and the lyrics searcher, and it would still own workers that outlive a song. Since `Fetch` now runs on every song start, I still need to check whether a retry of the same song re-sends `OnSongStarting`. The player's comment promises that a retry does not fetch cover and lyrics again.

For volume, `OnPlaylistArrived` sets the saved volume on the player just before `Start`, and only when the player is stopped. `OnSliderRelease` saves `GetVolume()` after `SetVolume`, so the stored value is the clamped one. The player keeps clamping to 0..100. For the progress slider, I compute the seconds from the clamped percent and the duration once, then pass that same value to both `Seek` and `seeked`. Those two can no longer disagree. When the duration is not known yet, the slider does nothing, which matches what `SeekPercent` did internally when the length was unknown.

Tests should pin down several things. The player must never read or write settings: the fixture writes no `config.ini`, and the volume test only checks clamping. `Seek` before any stream exists must be ignored. A seek to 1.5 s must land near there on a 3 s song, and a negative seek must go to the start. The fixture's `MakePlayer` has to build the media component against the loopback server, with `CachedLyricsOnly` as the default lookup, so that the cover and lyrics expectations keep holding.